In the quote header window, pressing Tab inside an open line editor (for example after F2 on a company line) does not behave like Tab from the grid itself. It should keep the typed text and move on to the next line grid, so Tab gives each field one stop.

The line grids built by line_grid are plain QTableWidgets. They only turn off setTabKeyNavigation, so Tab from the grid itself leaves it. An open cell editor is different: the delegate closes it with EditNextItem or EditPreviousItem, and QTableWidget then opens the neighbouring cell instead of leaving. PriceGrid already solved this in its closeEditor override. It turns those hints into NoHint, which keeps what was typed, and then calls focusNextPrevChild.

Copying that override into the line grids would duplicate it. Instead I move it, together with the tab-navigation setting, into a shared OneStopGrid base. PriceGrid derives from it and keeps its own Enter handling (the SubmitModelCache hint calls move_down). line_grid creates a OneStopGrid. Shift+Tab should go back the same way.

The test opens StringGrid1 with F2, types "Ltd", presses Tab, and then checks two things: focus lands on StringGrid2, and item(0,0) holds "Ltd".